When a player runs the game in German, a newly started puzzle's window title and information text should be in German too: the difficulty level, the count of givens and the hardest technique's name. Only the player's language should be used.

StartNewPuzzle fills the window title with the level name and puzzle number, and fills the info text with the given count and the hardest technique. TechniqueName hands back fixed English names, and those names have to stay English in every language, because other code probably relies on them as identifiers. That means the translation belongs where the text is shown, not in TechniqueName. I run the name through gettext when I build the info text, and I translate the level name and the "Vorgaben" / "Schwerste Technik:" wording as well. The printed caption code probably follows the same pattern, which is worth a check.

The unknown-technique and odd-count cases should still show as they stand, so an unrecognised name simply passes through unchanged. For the test I use InLanguage("de") with level 3 and a record of 30 givens and technique 7. It should pin the title to "Numorra - Schwer #1" and the info to "30 Vorgaben\nSchwerste Technik:\nVersteckter Drilling". The German catalogue must contain these strings.